Overland and channel lakes ignore overland flow blockage. A cell that joins a lake gets its water counted over the whole cell area. A cell the lake leaves gets a depth that assumes the whole area is open. On partly blocked cells this makes the water balance wrong. Lake growth and shrinkage should respect each cell's blocked share, so volume is conserved.

Today rise treats a joining cell's water as depth times the full cell area A. Fall sets the cell's depth to level minus ground. Both ignore that overland depth on a blocked cell only covers its open part. That is why the volume booked to the lake drifts from what the surface actually held. I am threading a per-cell blocked array through olake_extent and lake_cells_update, next to depth and before precip or the summary file. In rise, the water is depth times A times the cell's open share. In fall, the depth becomes the leftover height divided by the open share. A null blocked pointer should mean fully open, so existing callers keep their old behaviour.

Every call site has to pass the new argument. In this benchmark file that is the two calls in BM_OverlandLakeExtent and BM_ChannelLakeCells, which pass nullptr. They only measure timing on open cells. The model's update_channel_lake_cells should pass the real blocked cells. The tests should check that, for both a 0 and a 0.4 blocked share, the lake water plus the surface water on open parts stays the same across rising and falling updates.